Applying an import can't be stopped. When the user confirms an import, the app shows a wait cursor, adds every planned sample, and saves once at the end. Nothing shows how far it has got, and there is no way to cancel. For a large folder that is a long, opaque wait.

The user should see progress and be able to press Cancel. A cancel must leave the library consistent: whatever was imported up to that point is fully saved, and nothing of the rest is in the library, not even a new empty category. Afterwards the user should be told which categories were imported and which were not. They should also learn that running the same import again picks up the rest.

Today ApplyImport returns false if the plan has a refusal. Otherwise it calls EnsureCategory for every new place, adds every sample with doc.AddSample, and ends with a single doc.OnSaveDocument. The caller in the view commands wraps this in a wait override cursor. There is no point where the loop could stop. If it did stop partway, the library would hold a mix of categories and samples, none of it saved.

The natural boundary is the category. I group the plan's adds by sample category, keeping the order in which the plan meets each category. New places whose category has no samples go at the end of that order as empty groups. Before each category I call the progress callback with how many samples are done out of plan.adds.size(). If it returns false, I record cancelled and the categories left, then return false. Only after that check do I create that category's new places, add its samples, and save. That way a cancelled category leaves nothing behind, not even its place.

I considered keeping the single save and undoing additions on cancel. Saving after each category is simpler, and it matches what the user is told: finished categories are on disk, and re-importing skips the samples already present.

Without a progress callback the old behaviour should hold: one save at the end, with the applied counts filled in only afterwards. With progress, the result's samples and categories are updated after each category's save, so a cancel reports exactly what is on disk. If a save fails partway, the function returns false and the caller falls back to its existing message.

ImportCancelledText covers two cases. When nothing was imported it says the library is unchanged. Otherwise it names the imported and the left categories, joined with commas and a final "and".

The caller replaces the wait cursor with a CStepProgress and shows the cancelled text when the import was cancelled. The test should split three categories evenly and cancel partway. It should then check the exact message, that 40 samples are kept, that the "Tools" category is absent both from the document and from the library file, and that a Java sample is on disk.